The setup program always shows some of its texts in English or in the manifest's single language, even when it carries other languages. The "Run %s" caption is hard-coded English. The progress caption and the samples sentence use only the record's own wording. Once a run picks the user's interface language, these texts should read in that language. When a language gives no wording of its own, the record's wording should still be used.

FormatRunCaption formats a literal "Run %s" with the product name, so no language table can ever reach it. FormatProgressCaption takes the record's ProgressFormat straight into FormatTextTo. FormatFinishText reads SamplesLabel into a buffer, tests whether it is empty, and formats the samples sentence from it. The program texts are gaining a RunProduct entry, and also ProgressFormat and SamplesLabel entries whose English value is empty. An empty value means "use the record's own text". So the run caption should go through ProgramText(kTextRunProduct). The two manifest sentences should go through ManifestSentence, passing the record's text as the fallback. Registration does the same for the uninstall link format, so the pattern stays consistent.

In FormatFinishText I keep the record's text in its own buffer, recordLabel, and point label at what ManifestSentence returns. That way the existing empty check still works. An empty language entry together with an empty record label still skips the samples sentence. A language that supplies a label while the record has none would now show one, which seems right. A translated progress format must keep a single %s, or FormatTextTo could misformat. Tests should pin down three things: English gives the same captions as before, an empty language entry falls back to the record text, and a language with its own sentence replaces it.